The loop-mode helpers only accept the whole main window object, even though they just read the loop menu or the options menu. That makes them hard to call or test in isolation and ties them to the window. They should depend only on the menu they read.

Right now isChecked, current and noPicturesInLoopAll each take a const Form1& and reach into form.xunhuan1 or form.xuanxiang1. They touch nothing else, so this file has to include core/form1.h only for that. The same narrowing is going on elsewhere: the CdEntry helpers move to take the Mci, applyRateRule to take the state and the player, openWait to take the state. I want the loop helpers to follow that pattern. Each one should take the MenuArray it needs: xunhuan1 for isChecked and current, xuanxiang1 for noPicturesInLoopAll. Then the include becomes core/menu_array.h.

I'd rather pass the single menu than some bundle of window parts, because each function reads just one array. The logic stays the same. contains is still checked before at, so a missing entry still gives false, and current still returns -1 when none of All, RepeatOne or None is checked. Every caller has to pass the right member: EntryOpener's giveUp, enterDropMode and refusedInLoopAll, plus the EntryOpener and NestedOpen tests. Swapping the two menus by mistake would still compile, so the tests should confirm the loop mode is restored after a drop.